The error-reporting header exposes a whole per-error record (kind, fixed text, bare flag, caption suffix). The suffix and the bare flag only ever follow from the error's kind, so they can drift out of step. Callers should only learn an error's kind. Boxes, captions and texts should look and behave as they do today.

Today ReportError calls StubErrorRowOf and reads row->kind five times, in three conditions: to pick the icon and buttons, and to decide whether to return the answer or call ExitExtractor. It never touches fixedText, bare or captionSuffix; those are used only in the formatting helpers. I am replacing the public row with StubErrorKindOf(int), and the formatters derive the suffix and the bareness from the kind. ReportError switches to a local kind, with the same flag choice and the same return-or-exit rule.

One edge case differs. An out-of-range code used to borrow the row of STUB_ERROR_ENTRY_READ. Now it maps explicitly to STUB_FATAL, so it gets the error icon and ends the run. The formatters' implementations and any other caller of StubErrorRowOf still need a look. Tests should pin down, for each kind, the MessageBox flags, whether the answer comes back or the run ends, the caption suffix, whether the exit line is appended, and the result for an out-of-range code.